The history, editor, permission and settings window code is scattered across several top-level app folders, next to non-UI code like capture and store. It should be grouped under one UI area, so the layout shows clearly what is interface code. Every includer, this benchmark among them, must keep building.

This benchmark pulls in HistoryView, HistoryViewModel, HistoryWindow and HistoryWindowManager from app/history. Those headers are moving under app/ui/history, and the window type itself seems to give way to a shared FloatingWindow under app/ui/widgets. The manager test now holds manager.window() as a FloatingWindow*, so the return type has probably changed. I will point the includes at the new paths and swap the HistoryWindow header for FloatingWindow. I am keeping them in sorted order, which moves them after app/store. I will not keep HistoryWindow.h as a forwarding header. A clean move means no stale path can quietly still compile.

Edge cases: any use of HistoryWindow-specific members in this benchmark would break and needs a look. The same edit has to be made wherever these headers are included, including the application, the tests and the other benchmarks. The build files probably list the old source paths too. Apart from compiling, I do not expect this file's behaviour to change. The existing benchmarks should still run and report the same measurements.